Dialog and question results are plain ints today. They follow the platform's numbering: Ok 1, Cancel 2, Yes 6, No 7. The port interface, the scripted test port and the command tests all pass these numbers around. Any int fits, so a test helper or a form callback can return a value that means nothing, and a default of 0 matches no answer at all. I want the user's answer to be a proper type with only the four meanings. When it is left unset it should mean "closed without an answer", that is, cancelled. Mistakes like these should then fail at compile time instead of slipping through.

The port declares MessageResult as an unscoped enum with the platform values kResultOk = 1, kResultCancel = 2, kResultYes = 6 and kResultNo = 7. AskYesNoDialog and ShowMessageBox return int. ScriptedPort stores each scripted reply in a struct that holds `int result = 0`. AnswerSerialOption, AnswerOptionSelect and AnswerPassword push that struct with 0 as the result, and their callbacks are `std::function<int(...)>`. So 0 shows up as a result even though it is none of the four answers. The int type also lets any value through.

I want a scoped `enum class Answer { Cancel, Ok, Yes, No }` with Cancel first, so that a value-initialised answer means a box closed without a reply. One option is to keep the numbered unscoped enum and only change the signatures to that type. But it would still convert to int implicitly, and 0 would still be a stray default. The platform numbering belongs to the front end that talks to the real dialogs, not to the port's vocabulary. Any code that compares results against raw numbers or against platform constants needs a look and has to map them explicitly.

Using the name Answer clashes with ScriptedPort's nested struct Answer, so I rename the struct to Scripted. That touches its field, the deque, Take's return type and the locals in the Answer* methods. The placeholder result for the form-dialog answers becomes Answer::Cancel. The real outcome still comes from the callback, so nothing should change in behaviour there. AnswerFile and the build and option-strings scripts map to Answer::Ok or Answer::Cancel. Every test file that returns kResult* from a lambda, or passes it to AnswerYesNo, has to switch over. That includes this load-command file, where the AnswerFileAndYes helper's default parameter becomes Answer::Yes, and the change-serial tests.

The existing tests already check what the scripting means: No skips only that module, Cancel in the serial dialog leaves the module out, and a disabled OK keeps the dialog open. They should pass unchanged once they are retyped. Compiling them is itself the check that no int leaks through the port.